When the child's practice program is running and an adult's tool reads the same history record from another process, the child's program can silently lose its locks on the database file. The tool then believes it is the last user and removes the write-ahead log that the child's program is still writing into. If the child's program is killed afterwards, answers are lost. Every answer given during practice must survive, whatever other program reads the record at the same time. The rule that a foreign file is never touched must still hold.

Today `Examine()` decides whether the path holds our file by opening it with a `QFile`, reading the first bytes and closing it again. It does this every time a store opens, even when another store in the same process already has a live SQLite connection to that file. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file therefore drops all of the process's locks on it, SQLite's included. So a second store in the child's program, perhaps the one that checks the whole file, quietly strips the first store's locks. Another process then finds no other user, takes itself for the last one and removes the log.

I can't avoid the header read for the first connection, because that look is what keeps SQLite away from foreign files. What I can do is skip it once the process already has the file open. I keep a process-wide table keyed by device and inode (`g_held`), with a count per file and guarded by a mutex. In `Examine()`, after the `stat()`, I build the identity and take the mutex. If the file is already held, I count this store as another holder and answer `Ours` without opening anything. If it isn't held, I read the header as before, close the `QFile`, and enter the file while the mutex is still locked, so that no connection exists yet when the descriptor closes. A file that is absent or empty has no header to read. `Open()` enters it under `identity_` just before the first connection. I still need to check that `Identity()` produces the same device:inode string as the new helper, or the counts would never match. `Close()` decrements the count and erases the entry at zero.

Keying by device and inode rather than by path is deliberate. While the file is held it stays open, so its inode can't be reused for another file. Two paths to the same file share one entry. Kinds other than `Ours` are never held in `Examine()`. When the retry loop runs because a journal exists, it only holds on the attempt that returns `Ours`, so each store counts once. The header documentation needs a note that the look happens only before this process's first connection and that `stat()` compares identity afterwards.

The test should run the child's program and let it answer. It then runs the adult's worksheet tool against the record in a separate process, and the child must keep answering. No descriptor of the child may point at a deleted file. After a SIGKILL of the child, every stored answer must still be there.